When a composition difference renames a node that has state, for example Counter becoming Accumulator, the renamed node gets none of the old node's instance data unless the file maps its instanceData port explicitly. Such a node then sits inert, and its window or canvas is lost. A renamed stateful node should take over the old node's state automatically.

Today makeDifference records a rename and marks the target as carried. It then passes the file's change entry through with whatever ports the file lists. State travels only through the instanceData pseudo-port. If the author writes "ports":[] for a rename like Counter to Accumulator, unserialize finds the carried node awaiting adoption with no instance, and the node does nothing. I want makeDifference to add a mapping from instanceData to instanceData on the change entry when the target's class is stateful. It must not override a port entry the file already gives for "to":"instanceData". It also has to create the ports array if it is missing or is not an array. I do it here, not in unserialize, so the mapping stays visible in the difference JSON that the engine reads.

The log message in unserialize should also point users at mapping that port. The test I'm adding builds a difference from the fixture graphs with an empty ports list. It then checks that mapFromReplacementNodeAndPort("Accumulator", "instanceData") resolves to Counter/instanceData.